The surname and first-name fields on the person form accept whatever is pasted into them, including line breaks, tabs and terminal escape sequences. A name like that splits into several lines in lists and can steer a terminal when printed there. Import is being made to refuse control characters in these names, so the form should refuse them too. A paste containing one should leave the field and the stored name unchanged, and the user should get exactly one message saying that names cannot contain control characters ("Steuerzeichen").

Today the person form probably passes whatever lands in its NameEdit and FirstNameEdit line edits straight to PRS_NAME and PRS_VNAME, with no check for control characters. The import path is getting a check on BDG_SIGN, PRS_NAME and PRS_VNAME, with the refusal "ein Name darf keine Steuerzeichen". The dialog is the other way such a name gets in, so it needs the same rule and the same wording, so both paths explain it the same way.

I want to refuse the input with a message, not quietly strip the characters. Stripping would change the name without telling the user. A plain QValidator would silently drop the keystroke or paste, and the user would not know why nothing happened. I still need to look at how the form reports other refusals and reuse that channel, so the fixture's message collector sees it.

The test should paste rather than type, because typing cannot produce these characters easily and pasting is the realistic route. For each field, I type "Schmidt", move the cursor to the end and paste from the clipboard with Ctrl+V. I use three samples: a newline followed by text, an OSC escape sequence ending in BEL, and a leading tab. After each paste I check three things: the field still reads "Schmidt", exactly one message was raised and it mentions "Steuerzeichen", and the stored column, trimmed, is still "Schmidt". Clearing the messages before each paste keeps the count at one per attempt. The test needs the clipboard and QGuiApplication headers, and a partner person from the fixture so there is a row to read back.